The POI list loader can only report that a file has a bad line, not which line it is. A reload of the list while the program runs needs to tell the user which line is not a POI, so the file can be fixed. That reload probably also reads the file without a log, and the loader is not ready for that. Its invalid-line message in particular dereferences the log directly. The loader should work with no log at all and should report the number of the offending line, counted from the top of the file.

Today readPoiFile logs at every step through logMessage(log, ...). On an invalid line it calls log->print four times to print the expected format. With a null log that last path is undefined behaviour. I would have to check whether logMessage itself tolerates null. The reload path in CPoiGuard reads the file again and then writes its own summary through takeReloadedList, probably without passing a log to the loader. So I am guarding every logging call here with "if (log)", and I am putting the four prints in one guarded block. That is simpler than making each caller supply a dummy log.

The second need is the line number. takeReloadedList wants to say "line %d is not a POI", so PoiFile needs a field for it, which I am calling invalidLine. The struct's declaration in the loader header has to gain it too. The early returns and the initial aggregate here build PoiFile by brace initialisation, so they must now give a fourth value of 0. A nonzero value only ever comes with kPoiFileInvalidLine.

For counting, I am turning the while loop into a for loop that increments a number after each readTextLine. A plain counter bumped at the top of the while body would work, but the for form puts the increment where continue cannot skip it. Non-data lines such as comments, which isPoiDataLine rejects, still count, so the number matches what an editor shows. One caveat stays: readTextLine reads at most kLineLimit bytes, so a longer line arrives in pieces and adds more than one to the count. I will note that in a comment rather than rework the reader. The byte-order mark is skipped before the loop, so the first line is still number 1.

A test should load a file whose second line is "bad" between two valid POIs. The reported line must be 2, and the POIs loaded before must stay in force. Other checks are that a missing file and an empty file report no line number, and that calling the loader with a null log on an invalid file does not crash.